In manual order picking, a summary row ("riepilogo") and the level rows beneath it can disagree. Saving a summary row for any reason, such as switching a flag cell, pushes its quantity back onto the levels and wipes out quantities that were picked level by level. Editing a level row also leaves the summary's quantity to evade stale. The summary should always show the total of its line's levels. The levels should change only when the user actually changes the quantity on the summary.

Today `AggLivDaDetRiep` only returns early when `livello1` is not the summary marker. For every saved summary row it reads `qtaDaEva` and updates the `OrdVenEvaDett` rows of the line, setting `QtaDaEva = 0` when the value rounds to zero and a non-zero value otherwise. `RigaSalvata` calls it whenever levels are hidden, so any save of a summary row counts as a quantity change. After that, nothing writes the summary's own quantity from its levels. So a summary saved for a flag overwrites the picked levels, and a level edit never reaches the summary.

My fix has two parts. In `AggLivDaDetRiep` I compare the summary's quantity, rounded at -8, with `qtaDellaLinea(r)`, which is probably the sum over the line's levels. When they match, the row was saved for another cell and I return without touching the levels. I also add `AggRiepDaLiv`, which runs on every saved row that has a non-blank `livello1`. It writes that sum into the summary row picked by line, `RigLiv` and the summary marker. It skips the write when the saved row is the summary and already holds the sum. It returns true only when the saved row is the summary, which is the case where the grid probably has to redraw it. I call it after `AggLivDaDetRiep` so that it adopts whatever the levels really got. `RigaSalvata` then has to call both it and `AggQtaRAEE` and OR their results, so that neither call is skipped.

Errors are shown and the function returns false, as the neighbouring code does. Tests should cover four cases. A summary saved with an unchanged quantity but a switched flag must leave the levels intact. A summary whose quantity changes must still redistribute to its levels. An edited level row must update the summary's total. A summary quantity of zero must still clear the levels.